A scan or a cleaning pass cannot be stopped today except by closing the whole main window. Closing it aborts the command at its next pump, and the command does not finish its own way. Users need a visible "停止" control over the progress panel while a scan or cleaning pass runs, and Esc should do the same. Stopping should end the pass the way it ends by itself, leaving the window idle and usable. Closing the window mid-pass should stop it the same way, and the window should close once the pass has returned.

Right now `pump()` throws `CommandCancelled` whenever `m_closeRequested` is set. That is the only way a running command ends early. The scan front relies on it: its destructor compares `std::uncaught_exceptions()` against the count at entry, and on an unwinding exit it hides `Panel1` and re-enables the page control. There is no user-facing stop, so the only choices are to wait or to close the window. Even closing is abrupt, because the scan gets no chance to finish its results.

I want a cooperative stop. The scan front (renamed to `WindowScanFront`) owns a `std::stop_source` for each session and hands the window a pointer through `setSessionStop`. It clears that pointer with null when the session ends. The stop button, Esc in `keyPressEvent`, and closing the window all go through `requestSessionStop`. While a session stop is registered, `pump()` no longer throws on a close request, because the pass returns on its own and `guarded` then closes the window. Outside a session the old throwing path stays, so other commands behave as before.

The button has to be a child of the window, not of the page control. A session disables the page control, and a button inside it would be dead. I place it next to the bar at the foot of `Panel1` by mapping panel coordinates to the window, then raise it and give it focus so Esc reaches the window. One edge case is a close requested just before the session registers: `setSessionStop` should request the stop immediately if `m_closeRequested` is already set. Another is the front's destructor: if a session is still marked active, it must clear the registration so the window never holds a dangling `stop_source`. I also drop `EasyFileSearch1`, `EasyFileSearch3` and `EasyFileSearch4` along with their presets. Only `EasyFileSearch2` gets an `OnFileFound` handler in `presetSearches`, but I still need to check that nothing else refers to the other three.

Tests should drive the stop through both a click on `stopButton()` and an Esc key press. After either, they should pin that the window ends idle: the button reads 扫描 and is enabled, the panel is hidden, the pages are enabled, and the closing label reflects the outcome. Existing expectations that assumed the old unwinding path, such as the one expecting `idleState` after an error, need updating to the new closing label.